Tests that drive the terminal game, and people checking how it draws, have no way to look at one exact tick's screen in a real terminal. With --ticks N the run ends right after tick N and the terminal is handed back, so the screen goes away before a test harness can capture it. What we want is a terminal-game option that runs up to a given tick, then stands still with that tick's frame on screen until a key press. The key press should end the run just as --ticks would. Signals, resizes and suspend should keep working as usual while it waits. The headless runner should refuse the option and point users to what already serves there.

Today the command line accepts --ticks N in both modes and stores it in out.ticks. The terminal game passes it on as last_tick, and after tick N it presents the frame and ends the run. That is fine for measuring, but a test that needs to read the screen of tick N in a real terminal has no window to do it: the terminal is given back as soon as the tick is done. What is missing is a stop point that holds the screen until the test is finished with it.

I'll add --freeze-at N as an option of the terminal game, listed in kOptions with Mode::kTerminal. It goes in the usage line next to --ticks and in the help text. Its value needs the same check as --ticks: a whole number from 1 up to the largest long. So I'll fold the two into one branch, use the option's name in the error message, and store the result in out.ticks or out.freeze_at. That keeps the two messages identical apart from the name.

In headless mode the generic refusal for terminal options would fire. Since the headless runner can already stop at any tick and print its screen, I'll add a hint for this one option only: use --ticks N --print screen instead. I considered making --freeze-at a synonym there, but standing still has no meaning without a terminal, and the hint is more honest.

--freeze-at and --ticks both end the run after their tick, one at once and the other at a key, so giving both is ambiguous. I'll refuse the pair with its own message. I'm placing that check after the --demo block and before the --record/--replay check. Whether freeze goes with --demo or --replay I leave allowed. A replay that ends on the same tick should still freeze, and that works only if the freeze check in TickDone comes before the replay's end check. I'll keep that order in mind on the I/O side.

Beyond the parser, the plumbing is main copying cl.freeze_at into the play options, then into TerminalIoOptions. TerminalIo::TickDone writes the trace line and flushes it, then calls a never-returning Freeze. Freeze presents the frame, marks the object frozen, and keeps pumping events, redrawing only when a redraw is due. A new press ends the run with status 0. The repeat or release of an arrow held from before must not end it, or a key held at the freeze would end the run at once. Signals keep their usual exit codes: SIGTERM gives 143 and Ctrl-C gives 130. The header comment listing terminal-only options and the constraints also needs --freeze-at and the new conflict.

Tests should pin down several things. The parser should reject a value below 1 or non-numeric with the --freeze-at name in the message. It should reject --freeze-at under --headless with the --print screen hint, and reject --freeze-at together with --ticks. On the I/O side, cases should cover a key press, a held arrow whose repeat and release are ignored until a new press, SIGTERM, Ctrl-C, a resize that redraws, Ctrl-Z and fg, and a replay ending at the frozen tick. In each case nothing should be drawn while frozen except the redraws.